Hex-digit parsing and ASCII case folding are written out by hand in several places: GUID parsing, the text parser's escape handling, a date-format tokenizer, a registry key builder and a barcode setter. Each copy has small differences. These should share one definition so they behave the same everywhere and are easier to maintain.

In TryStringToGUID, each character is turned into a nibble by a chained conditional that accepts 0–9, A–F and a–f and gives -1 for anything else. The caller rejects the string when the value is negative. The same mapping appears elsewhere with small differences. The parser's escape decoding calls std::tolower on an int cast, and IsHex repeats the range checks. Upper-casing shows up as a local Upper helper in the date formatter and as inline subtraction in the key builder and the barcode code. I am moving these into shared helpers in the sysutils header so the rules live in one place.

The helper has to keep the -1 contract for non-hex characters. TryStringToGUID depends on it to reject bad input, and the new IsHex will test it with >= 0. This file only needs the include and a one-line call; the loop, the shift into out and the early return all stay the same. Tests should pin both letter cases, the boundaries at '9', 'F' and 'f', and rejection of 'G', 'g' and characters outside ASCII.